The viewer and the host can read the same settings file differently: the host drops lines starting with '#' as comments, but the viewer writes real keys that begin with '#' (column lists named after a device's title). Both programs should take every key identically.

The host keeps its own copy of the INI rules: IsSpace and Trim strip white space as Quarvex3's QChar::isSpace does, Fold and EqualNoCase match names, and per this header ';' or '#' opens a comment. The viewer reads the same file with its own reader, so any rule that drifts apart, like '#', gives the two programs different values. A mirrored copy will drift again, so rather than patch the '#' rule in the host I move both programs onto one reader, ini_text.h. The host's private helpers go, and the writer's comment now points there as well. This header must say the lines come from that shared reader and that only ';' starts a comment.

A test should run each text through both readers and require the same value, or absence, for any key: "#1 DataGrid", a key that is '#' alone, "# note" keeping its key, "#[SIGNATURE]" not being a header, ';' comments even after blanks, and '=' inside a value with a CRLF end.